Some window calls are used from threads other than the main one, and they read window state that the main thread changes without any coordination. The cursor glide converts client points to screen points off the main thread while the window can be moved or have its menu attached or detached. The movie threads clip and present frames while a resize can swap the pixel buffer. This can produce torn or stale coordinates and out-of-range writes into the front buffer. These paths should read consistent state from any thread, and nothing else about window behaviour should change.

For a top-level window, ClientToScreen today adds w->x, w->y and the menu bar height, which depends on w->menu, to the point. Those are plain fields. The main thread writes them in SetWindowPos, in SetMenu, and in the SDL backend's SDL_WINDOWEVENT_MOVED handling. The cursor glide calls ClientToScreen from its own thread, so it can read x from one move and y from another, or a menu pointer that is being replaced. FillFrontRect and PresentPixels have a similar problem. They clamp against clientWidth and clientHeight before taking pixelsMu, but a resize swaps the buffer under that mutex. A movie thread can therefore clip against the old size and then index into the new, smaller front buffer.

The pixel fix is easy. Both functions take pixelsMu before reading the size, so the clip and the writes see the same buffer. I still want to confirm that the resize path writes clientWidth and clientHeight while it holds pixelsMu. If it doesn't, moving the lock gives no guarantee.

For the origin, I don't want a mutex around every access to x, y and menu. Many main-thread sites read and write those fields, and the glide only needs the final client origin. Making x and y separately atomic would still tear between them, and the menu offset would still be computed from racy state. So the main thread computes the client's screen top-left once, menu offset included. It packs x into the low 32 bits and y into the high 32 bits of one std::atomic<std::uint64_t> on the Window, stored with release. ClientToScreen loads it with acquire and unpacks it. The pair is then always consistent. Casting through uint32_t keeps negative coordinates intact, and a window left or above the primary screen can have them.

The publish has to happen everywhere the inputs change. That means after CreateWindow succeeds, after SetWindowPos assigns x and y, after SetMenu swaps the menu, and in the backend's move event. The function returns early for child windows. A child's ClientToScreen still recurses through the parent using the child's own x and y, which only the main thread may touch, and I'll say so in a comment rather than widen the scheme. In SetWindowPos the publish sits right after the position assignment, before any resize work. If GetMenuBarHeight can change at runtime, for example with font or scale changes, the origin would go stale, so that caller still needs a look. ScreenToClient still computes from the plain fields. It should be checked for callers off the main thread.

The neighbouring files are being fixed in the same pass. The display-mode global becomes atomic, and presenting goes through the present lock. NativeThread::started_ also becomes atomic and is set before the thread runs. Those don't affect this file's logic, but together they describe what the movie and glide threads may touch.

Tests should pin down a few things. ClientToScreen on a top-level window should reflect SetWindowPos immediately, add the menu bar height once SetMenu attaches a menu, and drop it when the menu is detached. A move event through the fake or SDL backend should update it too. Negative positions should round-trip. Child windows should still accumulate parent offsets. For the pixel paths, one test should present from a second thread while the main thread resizes repeatedly, and another should do the same while a second thread calls ClientToScreen during moves. Both are most useful under a thread sanitizer, where the old code should report races and the new code should run clean.